Parts of the C++ sources and tests are not formatted the way the project's formatter wants. Access specifiers sit flush with the class brace. Some long argument lists and array initializers are wrapped by hand in uneven ways. A format check or a reformat-on-save throws up unrelated whitespace noise. The code should match the formatter's output with no change in behavior.

This is a whitespace-only pass. In the grid test file, the access specifier in GridOnlyScreen is written flush left as "public:". The formatter probably wants it indented by two spaces inside the class body, so it becomes "  public:". The headers array in HeaderRowWidthsAndAlignments is packed four per line with hand alignment. The formatter reflows it into two aligned columns. The same style applies elsewhere: FixedPage's specifiers in the benchmark file, and in Form1::buildControls the connect lambda, the place/label calls and the focus-order array. Fixing only one file would leave the format check noisy, which is why these go together.

I keep the strings, the widths, the order of entries and all logic exactly as they are. The test still checks the 14 headers and widths against kGridCols, and the row count of 7 is untouched. Nothing new needs a test. The guard is that the existing tests still build and pass unchanged, and that running the formatter on these files afterwards produces no further edits. I still need to check whether other sources carry the same flush-left access specifiers.